The engine's C API can create and play a document but cannot put playback on screen. A host has no way to open a stage window inside its own Qt widget or on its own, to close it, or to read the current frame and palette back. The API needs an entry point for each of these so embedders can show playback and capture frames.

Right now the public header ends with timing and MIDI calls such as EfxGetCurTime and EfxCloseMidi, and there is nothing for a playback surface. The window side lives in libZingaQt and needs a QApplication. Engine messages (0x400-0x403) have to reach an owner, so I pass the owner as an opaque void* that is really a QWidget and deliver the messages as posted events. That keeps the header free of Qt types. Position and size come as pointers to two int32 values. Null, or 0x80000000 in both values, means the default: centred on the screen, and stage size times global scale / 100. A caller can then ask for a default position with an explicit size. Open returns 1 or 0 so a failure can be seen. Close has to forget the window so that the getter returns null afterwards.

EfxGetBitmap only copies while the document is paused, has a window and has a running frame interval; otherwise it does nothing. Rows are bottom-up with stride equal to the width rounded up to 4, and the 256 palette entries are four bytes each. The tests should pin down several things: the geometry inside the owner, with the stage size as the default size; the window title; the halving of columnSteps and displayScale for a 320x240 size; the frame painted in the playing palette; and the messages the owner receives.